The upper-case entry box (upper case forced as the user types, an optional length cap, "#" echoed for passwords) is built separately by the override dialogs and the sign-in forms, and security-access forms build their empty labels by hand. One shared, tested way is wanted so these forms can't drift apart.

Today TCMNOverrideForm::makeEdit builds the override dialogs' fields. It creates a QLineEdit, sets its object name, caps the length only when maxLength is above 0, and for a password sets Password echo with a style sheet that shows character 35. It also re-upper-cases the text on every textChanged while putting the cursor back where it was. The sign-in header declares its own slif_MakeEntry with the same stated behaviour, probably a copy. TfrmCMN008 uses a local lambda to create named empty labels. I'll move the entry builder into the common form header as a free function taking an owner widget, rather than keeping it a TCMNOverrideForm member, because the sign-in entry already takes an owner and those forms may not derive from TCMNForm. The label helper can be a protected TCMNForm member, since only forms use it.

TfrmCMN900 then passes this as the owner, makeEdit goes away, and the slif_MakeEntry declaration is dropped. Any sign-in callers and its definition still need a look. A test should pin down the owner, the name, the max length and the Normal echo. With 0 the default length must stay. It should also check Password echo with the "#" style. Inserting "x" into "ab" at position 1 must give "AXB" with the cursor at 2, and setting longer text must be truncated to the cap.